Today a text typed without its end code is stored silently, and the game then reads on into the next text, so "NEW GAME" over text 01 shows "NEW GAMECONTINUE". Such a text should be refused unless the user explicitly allows it. Editing a single text should follow the same rules as editing all texts.

Right now `edits::packTexts` takes the texts and packs them with no say over end codes. The lower-level pack refuses only a last text without its end code. The CLI's set-text command decodes every text itself, swaps in one, and calls `packTexts`. It only warns afterwards when the new text lacks an end code. The folder import goes straight through `packTexts` as well. I give `packTexts` an `EndCode` argument that defaults to `Required` and pass it down to `velmar::packTexts`. That way existing callers become strict, and the folder part and the CLI can opt into `MayBeMissing`.

I also want a `setText` edit, so the decode-replace-pack step lives in one place instead of in the CLI. It records its step as "Edit Text". It refuses when no file is open or when n is out of range. When an existing text can't be read with the table, it refuses and names that text in hex. The CLI then handles a `NoEndCode` result for a non-last text with its own message pointing at `--allow-no-end`. Tests should pin down three things. A missing end code is refused by default and accepted with `MayBeMissing`. A bad index or an unreadable image text is refused and writes nothing. The other texts keep their bytes.